A preview render today does not answer until it has also measured loudness and harshness and worked out the suggestion, so the page waits for the measuring before it can play a stretch it already has. The render should answer with the playable file as soon as it exists. Measuring, which feeds the A/B level match and the suggestion, should be something the page asks for on its own for a file the render produced. It must only ever touch previews that are still kept, and must answer "cancelled" once the previews are dropped.

Right now render_preview_command renders the stretch, keeps the file with keep_file, then runs measure_preview on it, checks whether the generation stopped, calls note_measures and admits the file. Only after all that does it answer with {preset, outputPath, stretch, loudnessLufs, excessDb, suggestion}. The measuring sits on the path to the first sound. The fix is to stop render_preview right after admitting the file and give measuring its own command, measure_preview, which takes {path, preset, fromSeconds, seconds, outputPath}.

A separate measuring command needs a guard, because the caller hands it a path. I want it to measure only a file that was rendered for the current generation and is still kept. That means a new holds(generation, file) on PreviewState, and the command answers "cancelled" when holds fails.

That brings up the generation question. Today each command reads app.previews.current() inside its body, and the body runs on the pool. So a call that is queued behind a cancel_previews could read the new generation and go ahead. I am moving the current() read into dispatch_command, on the receiving thread. That puts it ahead of the pool hop, and then I pass the generation into all three preview commands. I am folding the three commands into one branch, picking the abnormal error per command. measure_preview gets analysis_failed and render_preview keeps ffmpeg_failed. preview_stretch, which used io_failed, now also gets ffmpeg_failed under this mapping. The header comments and the protocol description in dispatch_command both need rewriting to match the new answers.

The test should pin down several things. render_preview answers with exactly preset, outputPath and stretch. measure_preview answers with exactly loudnessLufs, excessDb and suggestion, with loudnessLufs a number. suggestion stays null until the last preset, then becomes an object with a known preset and the target dB. Measuring the input file itself, which is not a preview's file, answers "cancelled". After cancel_previews, measuring a file that was previously rendered also answers "cancelled". That file is deleted by then, and holds must refuse it anyway.